The container test for a start that polkit refuses checks that it returns in under a hard-coded 5 s, while the 90 s wait for a password lives hidden in the backend. The bound should follow the real wait, so the test proves the refusal is reported as soon as it arrives, not when the wait runs out.

Today the 90-second limit for StartUnit/StopUnit exists only as JobRequestTimeout in an anonymous namespace of the implementation file. The header comment on RequestUnitJob repeats "90 s" as a literal. The test AStartThatPolkitRefusesChangesNothingAndReportsNothing compares elapsed time against a fixed 5s, which has no stated tie to that wait. If the limit changes, both the comment and the test drift silently. I could copy 90 into the test, but that only moves the duplication. Instead I move the constant, with its explanatory comment, into the unit-calls header as an inline constexpr, add <chrono> there, and point the RequestUnitJob comment at the name.

Then I drop the copy from the anonymous namespace in the implementation file. The test includes platform/systemd/UnitCalls.h and asserts elapsed time under JobRequestTimeout / 3. That keeps plenty of margin on slow containers and still fails if a refusal only surfaces when the password wait expires. The parenthetical about the manager's own polkit wait, which may end sooner, stays with the constant.